The helper that runs a test body in a child process as the unprivileged "nobody" user is written out twice, once in the image-edit tests and once in the safe-write tests. The two copies differ only in their comment wording, and they will drift apart the next time someone fixes or extends one of them. Both test suites should share one implementation of this fork-and-drop-privileges helper, so that its behaviour and its special exit code stay consistent for every test that uses it.

Today each test file carries its own exit_status_as_unprivileged. The image-edit one sits in an anonymous namespace and the safe-write one is a plain free function, and both bodies are the same. Each forks. When running as root, the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 100 if any of those fail; otherwise it exits with body(). The parent waits with waitpid and returns -1 when the child did not exit normally or exited with 100, and the real status otherwise. Keeping two copies means the magic 100 and the uid 65534 live in two places. I want one header under the platform tests' support area, in a test_support namespace, that both suites include. A shared header fits better than having one test file include the other's code, and the function lives in the platform layer because safe-write is a platform test. The core image-edit tests can pull it from there with a using-declaration.

Once the helper is gone from the image-edit file, it no longer needs grp.h, sys/wait.h or functional. The include has to sit inside the non-Windows guard, since fork and setuid are POSIX-only. In the safe-write file, grp.h and functional move into the header too, and its call site uses the qualified name. The header must still include the system headers it needs, and it must be safe to include from more than one translation unit, so the function probably has to be inline. The build also needs its include path set up for both test targets. The existing read-only-target tests already check the behaviour, including the -1 path when privileges cannot be dropped.